The spreadsheet export still refuses any grid above the old sheet format's row ceiling: a grid of 65,535 rows is turned away, although a modern sheet holds 1,048,576 rows. Exports of that size should now succeed, up to the sheet's real last row less the title and caption rows. Past that point the refusal must stay clean. The user sees only "The row count is out of excel range.", an existing file at the target keeps its content, no new file appears (even when a ".xls" name would be written as ".xlsx"), and nothing reaches an output stream.

The writer now builds the workbook in constant-memory mode, with a scratch folder for row temp files. In that mode cell texts are written inline in the worksheet, not in the shared-strings part. The export test that checks the sheet is titled after the file name reads xl/sharedStrings.xml and looks for "<t>budget</t>". That will stop finding it, so the test has to read xl/worksheets/sheet1.xml for the same text. Its other checks stay as they are: the ".xls" name is written as ".xlsx", and the folder holds exactly one entry.

The row limit itself is tested in the writer's own tests. What this level needs to pin down is the promise callers rely on: the refusal comes before any file is touched. I include WriteSpreadsheet.h so the test can go exactly one row past the limit constant, with no number hard-coded here. The rows are left empty because the limit counts rows, not cells, and a million empty rows are cheap to hold. The test tries three targets. The first is an existing kept.xlsx whose bytes must survive. The second is a fresh new.xlsx that must not appear. The third is old.xls, where the renamed ".xlsx" must not appear either. For each it checks the exact message text. It then sends the same grid to ExportToStream and expects an EExportError with an empty stream. Finally the folder must hold one entry, which also covers temp or scratch files being left behind.

The import side changes with this. It reads inline-string cells and now has its own caps on sheet size and row count, so files this large can be read back. The writer's tests cover that round trip, so this test stays focused on the refusal.